The test suites seed and read the database through the application's own data-service layer. A change to that layer can therefore break or hide failures in test setup. Test fixtures should run their raw SQL through a test-owned helper, so setup stays independent of the production code under test.

Right now this test's setup includes the production data-services header. It calls TdmData::ExecSql to insert two code rows of the first code kind and a department node into t_treecode. Other suites do the same thing, using OpenSql and LookupInt for reads. The helper for seeding and checking data is the same code the application uses. If its behaviour shifts, the fixtures shift with it, and a test could seem to pass or fail for the wrong reason.

I'll give the tests their own small SQL helper under support, with exec, open and lookupInt. I'll switch each fixture to use it and drop the data-services include. I'm not writing local wrappers in each test because several suites need the same calls. Bound parameters have to work exactly as before, including the bind list given as braces and the call with no binds. Exec must still report success as a bool so QVERIFY keeps guarding each insert. The helper probably needs to work on either database engine the tests use. The existing assertions should behave as before, which confirms the helper does the same job.